The game can refuse a wrong digit, but it cannot show a player why a move is forced. A hint should mark on the grid the cell to fill, the cells that justify it, and the hexagon involved. It must stay readable next to the cursor and refusal markings.

Today the drawing module has two overlays. dessinecurseur draws the cursor in black and white. dessinerefus draws the refused digit in red. Nothing can draw a hint. The panel is getting New grid and hint buttons, so I need one drawing call that takes the hint's cell, an array of reason cells with its count, and a group number, where 0 means none. The array uses std::size_t for the count, so the header needs cstddef. I am choosing green for the hint and blue for the reasons. The colours are written in the same byte order as the existing red, 0x0000FF, so that neither clashes with the cursor or the refusal. I prefer a separate function over extending dessinerefus, because a hint marks several cells at once.

I draw the reason cells first. Each is an outline drawn inside its triangle's edges with triangleinterieur, with a pen width tied to the cell size t. The hint's own cell goes last, with a thicker pen and its own inset, so it sits on top of any reason outline it shares. Indices that fail estcase are skipped rather than drawn. The hexagon is drawn only when groupe is between 1 and nbgroupes, nomdegroupe returns a name, and c is the current canvas, because hexasommet probably draws through canevascour. The function returns early when there is no hdc, and it restores the pen and brush at the end. Tests should check that bad reason indices are ignored, that group 0 draws no hexagon, and that pen and brush are restored afterwards.